When the frame loop skips time it does not simulate, the scene is never told. That happens on a long stall, when fixed steps hit the per-frame cap, or while the window is minimised. A networked duel's client therefore falls behind a server that kept running. The scene should learn how much time was dropped so it can resynchronise. I also want to count local actions the server refuses.

Right now the frame loop clamps deltaSeconds to kMaxFrameSeconds. It zeroes the accumulator once kMaxFixedStepsPerFrame steps have run, and after a minimise it resets lastCounter so there is no catch-up burst. All of that discarded time vanishes silently, and the server moves on without the client knowing. I'm adding a pure virtual on the scene interface that reports dropped seconds. Keeping the no-burst behaviour and just telling the scene means each scene decides what to do, such as jumping playback or adjusting its tick estimate. The alternative, simulating the lost time, would bring back the burst the loop deliberately avoids.

The loop should sum three amounts: the part of the delta above the clamp, the leftover accumulator when the step cap hits, and, on restore from minimised, the elapsed counter time plus the accumulator. It calls the scene only when the sum is positive. Every scene, including the test double, needs an override. In the duel harness, the loseSteps helper should report steps times kStep. Tests should pin down that a long frame reports exactly the excess over the clamp and that a normal frame reports nothing. I'm also adding a refusedLocalActions figure next to remoteJumps in NetworkFigures.